The receive worker is coupled to the link class today. It is a friend of that class and reaches straight into its queue, its lock, its bootloader frame slot and its private notify and report methods. Because of this the worker cannot be built or tested without a full link, and any change inside the link can break the worker without warning. The link kind is also handled as a bare byte, both in the settings and in the return value of Open. The worker should talk to its owner through a narrow, explicit contract, and link kinds should be typed, so that tests can compare kinds directly.

Right now TRxWorker keeps a TComm pointer and relies on friendship. In deliver() it try_locks RxLock, appends m_pending to RxQueue, clears it and calls notifyLines(). If the lock is busy, it starts m_retry instead. setFrameMode and consume touch m_bootSlot directly, and lose() calls reportLost. The worker therefore knows TComm's private layout, and the header also has to forward-declare TComm.

I'll put a small sink interface in its own header with four operations: offer lines, feed frame bytes, reset the frame, and report that receiving ended. TComm inherits it privately and overrides these privately, so the friend declaration can go. The try_lock, append, unlock, clear and signal coalescing move into TComm::offerLines. It returns false when the lock is busy, and the worker then starts its retry timer, which keeps the current rule that the worker never blocks on the owner's lock. offerLines must clear the list only after a successful append, so a failed offer leaves the pending lines in place for the retry. shutdown() nulls m_sink, so nothing is called on the sink after close, as before. Because the inheritance is private, startWorker probably needs an explicit cast when it passes this to the worker.

LinkKindValue moves to its own header so that TLinkSettings can use it without including comm.h. Open and LinkKind switch to the enum, so callers that passed or compared a uint8_t need a look. Tests should compare against lkSerial or lkClosed directly. Later, a fake sink could check that a refused offer keeps the lines and that delivery is retried.